Reading a column from the table cursor is slower than it needs to be. Each scalar read finds the field's place in the cache's field list more than once. It also clears the entire value slot twice, once in the caller and again in the block that fills it. For a text or picture field the list is searched by field number before the value is read in place. Column reads run for every field of every fetched record, so this overhead multiplies. The goal is for each column read to do only the lookups and writes it actually needs, with no change to returned values or status codes.

Right now VDRMTable::oRetrieveColumn calls cache.oGetLongField with the field number, and that function runs std::find over fields_. If the field turns out not to be a text or picture, the caller builds a zeroed QXValue slot and calls cache.oGetField with the same number. That runs std::find over fields_ again and passes the position to DrmFieldBlock::oGetField. The block then clears the slot a second time with *slot = QXValue{} before setting the type and that type's members. So a scalar read pays for two linear searches and two full clears of the slot. The clear inside the block costs more than the rest of the copy.

My plan is to split the lookup out of the cache. A new oFieldIndex(int16_t) returns the position in fields_, or -1 if there is no block or the field is not listed. oGetField and oGetLongField then take that position k instead of the field number. oRetrieveColumn does the lookup once, right after the 0x7FFF check, returns -1 when k < 0, and passes k to both reads. I considered caching the last field-to-index mapping inside the cache instead, but that adds state that has to be invalidated whenever fields_ changes. Passing the index explicitly is simpler, and oRetrieveColumn is the only caller I am changing here. Other callers of the old field-number signatures still need checking, and the header declarations have to change to match.

For the slot, I'll drop the full clear in DrmFieldBlock::oGetField. It will write the type and only the members that type uses, and every reader looks only at those members. The catch is the text/picture branch. It sets length and fills data only when n > 0, so data has to be set to nullptr explicitly before that, or an empty text would leave stale memory behind. The other branches also need checking to confirm that each one writes every member its type is read through. The caller can then declare QXValue slot without an initializer. That only works if DrmIsNullValue and the later conversion read nothing beyond the members for the type. This is worth confirming, because a read of an unset member would now return garbage rather than zero. The header comment should say outright that the other members are left as they were.

Edge cases: a column above 0x7FFF still returns -1 before any lookup. An unlisted field and a missing block both still return -1, now through oFieldIndex rather than through the reads. oGetField and oGetLongField keep their own block_ checks, so calling them with a stale k and no block still returns -1 safely. A zero-length text still yields a null pointer with length 0. A long field of length zero still takes the kDrmWarnNull path.

Tests should cover a read of an unlisted field (-1), a read with no record held, and an empty text, which must give data == nullptr and length 0 even when the slot starts out filled with junk. They should also read every scalar type into a slot pre-filled with non-zero bytes and check that the result matches what the cleared-slot version produced. Finally, they should confirm that text and picture columns still go through the in-place path with the same bytes and status.